When the first administrator logs in with the password chosen at installation, the client lets them go straight to work. The server, though, refuses every change until that password is replaced. The client should make the user change the password right after such a login, and it should log them out if they don't.

Right now btnLoginClick copies the login row into the session: uuid, unit, NIP, level, unit name and type. It ignores any flag saying the password must be changed. The user lands in a working main window where the server refuses every change, and nothing explains why. I'll read user_ganti_sandi only when the result has that column, because a database older than the first-password migration won't return it. I'll keep the value in Session, and if it is "1" I'll call a new slot, requirePasswordChange, on the main window. That slot first shows kMustChange. Then it opens "Ubah Password" through commands and needs the dialog's modal result, so commands needs an exec variant next to launch, with kNotShown when no dialog appears.

If the dialog is Accepted, I set the flag to "0" and the user stays in. Closing it any other way, Esc included, calls Logout and then shows kNotChanged. The slot doesn't loop, because a session the server refuses is useless anyway. A test should cover three cases. With "1" and a save, the user stays logged in. With "1" and Esc, the user is logged out and sees the message. With "0", no dialog opens at all.